Matching tickets against the winning numbers is too slow for large draws. Every ticket pays for a byte-by-byte backward walk through a trie. That walk only runs at full speed on CPUs with a popcount instruction, so the code carries a separate dispatch path for those CPUs. We want a suffix lookup whose cost does not grow with the number of winning numbers and that needs no CPU-specific build. The same hits must still be reported for every ticket.

Today `CollectHits` either dispatches through `__builtin_cpu_supports("popcnt")` to a `target("popcnt")`, flattened copy of `CollectHitsPortable`, or falls back to the portable loop. Behind that, `TSuffixIndex::ForEachSuffix` walks a bitmap trie one byte at a time and ranks children with `std::popcount`, so the popcount special case exists only to speed up that walk. I am replacing the trie in the index with one hash table per number length, probed from the shortest length up. The walk stops at the first suffix no number ends in. Once no bit counting is involved, the popcount path has no reason to exist, and I fold the whole thing back into a single `CollectHits`.

The new cost is mostly cache misses in the large tables, not instructions. So the loop calls the index's `Prefetch` for the ticket `kPrefetchDistance` (16) positions ahead, guarded so that `j + kPrefetchDistance` stays below `tickets.size()`. The first and last tickets still work: the first 16 are never prefetched, and the last 16 iterations just issue no prefetch. `Prefetch` only touches the tables it flags as large. It stops at a level longer than the text, as `ForEachSuffix` does.

Hits must still be pushed in ticket order with the right index `j`. A test should cover several things: the empty number, numbers of mixed lengths, a ticket shorter than some numbers, and a draw where every number has the same length. It should confirm the hits match what the trie reported.